The IMAP server can write folder names out as modified UTF-7, but it cannot read a name a client sends back into UTF-8. Without this, CREATE, APPEND and subscriptions cannot take non-ASCII folder names like "Entwürfe & Co". Names that are malformed or not written in the one RFC 3501 form should be rejected.

Today MailboxNameOf turns a UTF-8 folder path into modified UTF-7, and FolderOf only matches a client's name against names it has produced itself from existing folders. For a folder that does not exist yet, as with CREATE or an APPEND target, I need the reverse mapping. I add it next to MailboxNameOf, declare it in the header, and let PathOfMailboxName in the session context build on it. I use ICU's ucnv_convert from "IMAP-mailbox-name" to "UTF-8", with an output buffer of three times the input size plus 16 bytes.

There are edge cases. Bytes below 0x20 or at 0x7f and above never appear in a valid name, so I reject them up front. A name without "&" is plain ASCII and is returned as it is. ICU replaces input it cannot decode instead of failing, so the status code alone is not enough. I re-encode the result with MailboxNameOf and require that it matches the input exactly. That check rejects a stray "&", bad base64, and an ASCII letter encoded when it should not be. Tests should pin down that "Entw&APw-rfe &- Co" round-trips to "Entwürfe & Co", that plain names pass through, and that a lone "&", an encoding of plain ASCII, and control characters each give nothing.